The ring-buffer tests currently set up their own logger from scratch. For every fixture they initialise the logging unit, create a logger, open it into a file in a temp folder, and close and reopen that file whenever a test wants to see what the buffer logged. This duplicates setup that other test files also need, and it depends on logger open and close behaviour that has nothing to do with the buffer. I want the fixture to use the project's shared log-capture test helper so that it only checks what the buffer logs. I also want the plain, unlocked buffer checked for inserting an empty string.

Right now the RingTest fixture calls LogUnitInitialize and CreateLogger itself, then LogOpen into a numbered file under a vqtest::TempDir. TakeLog closes the log by opening it with an empty name, reads the file with vqtest::ReadFile, and opens a fresh numbered file. The destructor also closes the log. That means the fixture carries a counter, a path, and a logger index, and it rotates files just to find the boundary between calls.

The vqtest::LogCapture helper is meant to own that lifetime. It gives the logger index through Index() and returns the captured text after a given offset through Since(). So the buffer is built from Log.Index(), and TakeLog keeps its own offset, FMark. It returns Log.Since(FMark) and then moves FMark forward by the text's length. This keeps TakeLog's contract the same, "every line logged since the previous call", without closing or reopening anything. Keeping the offset in the fixture rather than inside the helper lets other users of the helper track their own marks. The api/LogUnit.h include and TempDir are no longer needed here. I still need to confirm that Since() returns exactly the bytes after the mark, so that adding its size can't skip or repeat text, and that the helper's destructor detaches the logger before the buffer goes away. Member order matters for that: Log is declared before Buf, so Buf is destroyed first.

The RingEventTest and RingPlainTest tests don't use the fixture, so the fixture change leaves them as they are. The plain buffer, built with -1, no event and no locking, gets one more check at the start. Inserting an empty std::string_view should return true and leave GetCount at zero before any data is written. That covers the edge case of an empty insert into an empty buffer on the path without a lock.

The existing fixture tests that call TakeLog should pass unchanged. If one fails, it means the helper's capture differs from the old file contents, for example in line endings or a header line. I would check that first.